An MTEXT with a centred or right attachment but no reference width (code 41 is zero) is drawn as if it started at its insertion point. This is common for a multileader's text. Such a text should be placed by the width of its widest line, so that a right-attached text ends at its point and a centred one straddles it. Otherwise leader labels land beside their arrows instead of at them.

In DrawDxfText the MTEXT branch takes the cell width `wr` only from code41, rounded through RoundHalfEven and scaled by 100, and passes it to MTextCellOffset with code71 and the height. When code41 is 0, `wr` is 0, so the horizontal shift for a centre or right column comes out as nothing. The attachment is then effectively ignored. The fix is to fall back, when code41 is 0, to the widest line measured with canvas.textWidth on MTextToPlain of each line. That needs the lines split earlier than now, so I move SplitMTextLines and `count` ahead of the offset computation and drop the later copies. I need std::max and std::string, hence the includes.

Left attachments (code71 of 1, 4 or 7, which is (code71-1)%3==0) keep a zero width, so I skip measuring for them; measuring is not free, as the TEXT branch already notes. I apply the max only inside the code41==0 and 1–9 guard, so a given reference width is untouched. The extents box elsewhere gets a matching width estimate from the longest line. A test should pin that a right-attached MTEXT with no code41 ends at its insertion point, that a centred one straddles it, and that a left-attached one or one with a set width stays placed as before.